The screenshot tests only save each screen's picture for a person to look at, and they check a few rough properties of it. Nothing catches a screen that starts to look different. The renderer is about to batch its draws and merge its passes, and we need the tests to prove that every screen still comes out as it did before. That means comparing each frame with a stored reference picture and allowing only the small rounding drift that merged passes can cause. Screens with no reference picture should go on working as they do today.

Today this shared test support can write a Picture to a PNG but has no way to read one back, and nothing measures how far two Pictures differ. The screenshot fixture's Shot saves the frame and hands it back, so a reference image in the fixtures folder would go unused. I need two helpers here: one that loads a PNG into a Picture, and one that compares two pictures. The screenshot tests will then call both from Shot.

For reading, I use libpng's low-level read path with a setjmp error handler, which mirrors the existing writer. I accept only 8-bit RGB or RGBA and return false for anything else, including a missing file. That way the caller can treat a missing or odd reference as "no reference" and carry on. RGB gets a filler byte of 255 after each pixel, so Pixels is always four bytes per pixel, matching what Surface().Frame() returns. Rows are read straight into the pixel buffer one at a time. Every early exit has to destroy the read struct and close the file.

For comparing, one pass of pixel errors is too blunt. Merged passes can move a channel by a few levels over many pixels, while a real regression tends to be either large or widespread. So the comparison reports two things: the largest difference of any colour channel, and the share of pixels with any difference at all. Alpha is skipped because the drawn frame's alpha isn't what a player sees. The loop is bounded by both buffers, so a size mismatch can't read past the end. The caller still asserts equal width and height before it compares. The share is taken over a's pixel count and guarded against zero. Pixel bytes promote to int before subtraction, so std::abs works on signed values; that needs <cstdlib>, and std::max needs <algorithm>.

The screenshot fixture then uses these helpers. It looks for each reference under the fixtures screens folder and prints both numbers. It expects the largest difference to be at most 8 and the differing share at most 0.5. Those limits live in that test, not here. A test of the helpers themselves should pin down a few cases. An RGB file should read back with alpha 255. Identical pictures should give zero for both numbers. A single pixel changed in one channel should report that channel's difference and a share of one over the pixel count. A missing file should return false.